In sanitizer builds, any test process that opens a real display fails its leak check. The window system's libraries (Mesa's software OpenGL, D-Bus, Xlib) keep allocations until exit, and those reports can't be told apart from ours. Such processes need to stop failing this way, while every other test process stays leak-checked.

Today, use_real_display() reads TALVOR_TEST_DISPLAY. When it is set, the function holds that display, points DISPLAY at it, forces SDL onto x11 and returns true. After that the process runs to exit under LeakSanitizer like any other. The libraries keep memory until exit and are unloaded before the check runs, so suppression files can't reliably match their frames. I don't want to turn leak detection off for the whole suite either.

So I'll keep a file-local flag, g_window_process, and set it only on the path that takes a real display. I'll also define the weak hook __lsan_is_turned_off so it returns 1 when the flag is set. Because the decision is made at runtime, headless tests keep their leak checks. Programs launched as child processes on that display need the same treatment; they should get detect_leaks=0 appended to ASAN_OPTIONS. A test should pin down that a headless test still reports a deliberate leak.